The three insertion entry points, add_code_after_line, add_code_after_two_lines and add_code_after_three_lines, still parse their arguments by the plain keyword strings "file_path", "code_to_add" and "target_line" on every call. Every other name the installer uses is interned once at load, because names made afresh per call cost work and may fill interpreter caches. The analysis module is moving to the same approach at the same time. These functions should bind their arguments from interned names as well. Callers must see no difference: the same positional and keyword forms are accepted and the errors read like Python's.

Right now bound_insertion takes a format string such as "OOO:add_code_after_line", holds a static array of C-string parameter names, and hands both to PyArg_ParseTupleAndKeywords. If that call fails, it raises the pending error through raise_set. That parser looks up keywords from C strings, so when a call passes keywords it probably builds or compares fresh string objects each time. This is the per-call name creation that the Names comment warns against. The rest of the installer already reads its names from the interned Names struct, so these three parameters are the gap.

I will add file_path, code_to_add and target_line to VX_NAMES so they get interned along with the others. Each entry point will get a Signature<Names> that gives its own function name, Wording::python, three positional parameters, none keyword-only, and member pointers to those three names. bound_insertion will take the signature instead of the format string and call bind with names() into a three-slot array. The function name inside each signature replaces the ":name" suffix of the old format, so error messages still name the right function. The analysis module is converted to the same binder in the same way, and I want the two modules to share one mechanism. A local cache of interned strings inside this file would be a second, one-off path, so I am not doing that.

There are a few points to check. binder.hpp replaces the module_frame.hpp include, so I need to confirm that names() and anything else this file used from the frame header are still reachable. I also need to confirm that names() returns the installer's Names at call time and that interning happens at load before any call can arrive. All three parameters are required. bind must leave every slot filled whenever it returns normally, and must throw when a required argument is missing, when there are too many positional arguments, when a keyword is unknown, or when a parameter is given both by position and by keyword. The insertion path uses the arguments as borrowed references, the same as before, and that should stay true.

Tests should call each of the three functions with all-positional arguments, with all-keyword arguments, and with a mix. The calls should produce the same file edits as today: anchors of one, two and three lines, with copied set to 0, 1 and 3. The tests should also check the failure cases: a missing argument, an extra positional, an unknown keyword and a duplicated parameter. Each should raise TypeError and name the correct function, in Python's wording.